The text, list and flag utilities have tests, but the OS file wrappers in KyroOS.h (KYRO_OS_filesize, KYRO_OS_access, KYRO_OS_unlink) have none. Their contract goes unchecked: a real size for an existing file, -1 for a missing file, an empty path or an encoding they do not accept, and a null encoding treated as usable. Without tests, a regression in these path-handling wrappers would go unnoticed.

The wrappers take a path and an encoding name, and their failure mode is a plain -1 rather than an exception. A test has to pin down each branch of that contract in one realistic lifecycle. I create a file holding "12345" in a fresh directory from fmtest::makeTempDir. The test then checks these results:
- filesize with "UTF-8" returns 5.
- filesize with "GBK" returns -1, probably because that encoding is not accepted.
- access with mode 0 returns 0.
- unlink with "latin1" returns -1 and leaves the file in place.
- unlink with an empty path and empty encoding returns -1.
- unlink with a nullptr encoding succeeds.
- After that, access returns -1, a lowercase "utf-8" unlink returns -1 because the file is already gone, and filesize with an empty encoding returns -1.

I collect the results into one vector and compare it against the expected vector. That keeps the order of side effects explicit, and a failure prints the whole sequence at once. I extend the file's header comment to mention file utilities and include KyroOS.h. The test uses std::ofstream and std::vector, so whether those headers are already included still needs a look. Other test files trim their include lists alongside this.